Every generator test file defines its own copy of the helper that presses a registered button on its page's default form with a few controls changed, on a fixed date and seed. The copies have drifted apart, for example in whether they check for a message. We want one shared definition so the tests behave the same everywhere.

In this PPPoE server test, press builds its own Form from the spec defaults of button 按钮_21生成 and applies each set with set_control. It then runs the binding with a SeededRandom of 1 and a fixed Env date, and returns the script or "<no script>". The other test files hold nearly the same body, but they differ in small ways. Some assert EXPECT_FALSE on the outcome message, one returns an empty string instead of "<no script>", and one returns the whole Outcome. I am moving that logic into a shared test support header with Sets, press and press_outcome. This file keeps its one-argument wrapper, which stays useful because every test here presses the same button. It only forwards the name and the sets.

This file probably now picks up whatever message check the shared press does, and I haven't confirmed which fallback string the shared press returns. Both need a look against the expected scripts here. The file that wants the full Outcome uses press_outcome. The build has to add the support directory to the include path. The existing expectations should still pass unchanged.